Batch path runs cannot currently be made to match what the interactive simulation window does. Starting from the window's current random generator state, the k-th traced path should give exactly the length, scattering count and end position the window would get on its (k+1)-th fresh medium set-up from that state. A batch run should also be stoppable by the caller, so that once stop is requested no further paths are traced.

The run helper traces paths from parameters converted out of the text fields, and the existing tests check which path numbers are handed out and how a failing path ends the summary. The helper has no way to start from a generator position taken from a live SimulationState, so its output cannot be compared to the window. I want the run options to accept an origin generator, built from the window's RandomSeed, and have path k draw its medium as the (k+1)-th set-up from that origin would. This has to hold for every path whatever slice or worker count the run is split into, so each path probably has to derive its generator position from the origin and its own index rather than share one advancing stream. I also want an optional stop flag, an atomic bool the workers check before each path, so a caller can cancel a run.

The test pins the first behaviour against the window itself. For each record it calls SetUpMedium on the same window, clears PathDone, steps PhotonStep until the step kind is WallReached, and compares PathLength, ScatterCount and the photon's position with the record. Length is compared with exact equality on purpose, because both sides must do the same arithmetic. A second test sets the stop flag to true before the run and expects no records and zero paths in the summary, covering the case where stop is already requested when the run begins.